Copying a line list so another thread can read a snapshot works, but the list cannot cheaply keep growing afterwards, and there is no way to build a list from chosen lines of one list, or of two lists, without copying their text. Large lists are snapshotted and filtered often, so this needs to be cheap. Copies and subsets must stay true snapshots: later appends, clears or appends to the copy must never change what any other list shows.

Today `Data` holds one text buffer plus `refs`, and a copy shares `m_d`. Each ref packs the line's offset into its high 40 bits and the length into the low 24, with `LongLength` flagging a length stored in the four units before the text. Any write after a copy goes through `detach()`, which probably duplicates the whole buffer. A subset of lines has no shared-text path at all.

I'll put the text in shared, append-only blocks instead. Each block records which list may append to it. A list that owns its block keeps appending past the size that its snapshots read, so a reader on another thread never sees a write. Each list gets a fresh id from an atomic counter, and a copy takes a new one, so a copy's first append makes its own block. A move hands over the id.

To let a list draw on two lists' text, `Data` holds two blocks, and one bit of the ref picks the block. That cuts the offset to 39 bits. Appending to such a two-block list folds the lines into one block that the list owns. The copy and move operators have to be written out so that the ids stay correct. Reading a line goes through a shared helper that picks the block.

The test should pin down several things: the original appending in place after a copy while the copy keeps its lines, the copy's own append leaving the original alone, a subset keeping the chosen order and surviving a later `clear()`, and appending to a merged list leaving its source intact.